Building with GCC 12 produces a spurious -Wrestrict warning in the feet/inches pair conversion, where the empty partner box is set to "0". Builds that treat warnings as errors fail, so the code should compile cleanly without changing the conversion's behaviour.

In convertFromPair, when only one of the feet or inches boxes is filled, the other box is set to "0" through string assignment from a literal. The value is then parsed with ParseValue, rounded with writeRounded and run through runSteps. GCC 12 inlines that literal assignment into std::string internals and reports a false -Wrestrict overlap warning. The code is correct, but the noise is unwelcome and fatal under -Werror.

I plan to write the single character with assign(1, '0'). It produces exactly the same string contents and avoids the inlined path that triggers the diagnostic. That is less intrusive than wrapping the spot in pragma diagnostic push/pop or disabling the warning project-wide, which would hide real restrict problems elsewhere. Both branches, for haveFeet and haveInches, need the same edit. I'll also leave a short comment so nobody "simplifies" it back. Any other place in the file that assigns short literals to row cells probably deserves a look too. A test should confirm that filling only feet leaves the inch box as "0" and that filling only inches leaves the feet box as "0", including when the filled box fails to parse.